Every time the bill screen shows a bill, the receipt panel refreshes several times over and tells its views that everything changed. This happens even when nothing visible moved, for example after a write to a different bill. The screen should show one bill in a single update, and only the parts that actually changed should be redrawn.

Right now BillView::show pushes the customer name, table number and covers into the receipt one setter at a time. Each setter runs a full refresh and emits the catch-all changed signal. It also sets the tender state and then always calls setTotals, which refreshes once more. So one bill shown means up to five refreshes, and every binding on the receipt re-evaluates each time. The comparisons BillView does against customerName(), tableNumber() and covers() only save some of those calls.

Instead, I'll hand the receipt everything in one call to the model's new show(), which stores all the inputs and updates once. The model now splits its notifications into totals, breakdown and tender groups, so the view no longer needs its own change checks. It only passes the values, and the model decides what moved. A test should pin down that a write to another order emits no totalsChanged on this bill's receipt, and that writing to this bill emits it once.